Writing the sheet data JSON for a costume is far slower than it should be. It takes about as long as encoding the sheet PNG itself, even though it is only a small text document of frame rectangles, pivots and frame tags. On exports with many costumes this adds up. I want this document generated much more cheaply, while the output stays exactly the same: same keys, values, nesting and text formatting. Tools that read the sheet data, such as sprite-sheet importers, must see no difference. Only the export gets faster.

Today `sheet_data_json` builds everything with nlohmann braced initializer lists. Each image entry in a row becomes one nested `Json{...}` holding the frame rectangle, the rotated and trimmed flags, `spriteSourceSize`, `sourceSize`, the duration and the pivot. Each row adds a tag object to `tags`. At the end, a `document` is built from `{"frames", frames}` and a nested `meta` list. The trouble is how nlohmann handles initializer lists. Every nested braced value becomes a `json_ref`, and it is copied again when the enclosing object is built. So each level of nesting pays an extra deep copy. The final document also copies the whole `frames` object and the `tags` array by value, because they are named lvalues inside the list.

My fix is to build each object member by member, starting from `Json::object()` and assigning keys. Nested pieces get moved into their parent instead of being copied. Small local helpers for a rectangle, a size and one frame keep the code about as readable as the initializer form. Each helper returns a value that is assigned straight into its parent. For the tag name I append to a `std::string` instead of chaining `+` temporaries, and the tag is moved into `tags`. At the end, `tags` is moved into `meta`, and `frames` and `meta` are moved into `document`. I keep plain `Json` throughout rather than switching to another representation or writing the JSON text by hand. That keeps `json_text` as the single place that decides formatting, so the output stays byte-for-byte comparable.

Output equality is what I have to protect. I insert keys in the same order the initializer lists used. That matters if `Json` is an ordered alias, and it is harmless if keys end up sorted anyway. The rectangle helpers take `int64_t`, so `e.column * w` keeps its 64-bit arithmetic inside the frame helper. For the meta size I now compute `sheet.columns * sheet.cell_width` directly. Before, the local `w` forced widening, so I need to check the field types and make sure that product still cannot overflow in narrower arithmetic. The pivot stays `double(origin) / double(cell)`, so a zero cell size gives the same non-finite value as before. `duration_ms` is still `10 * frame_delay_cs(fps)`.

One edge case stays as it is. A table row with no images still gets a tag whose `to` is `first - 1`, because `position` never advances for that row. I am only changing how the objects are built, not what the tags mean.

The sheet file name goes into `meta["image"]`, and the file-name helpers build their strings by chaining `+` as well. Those helpers probably deserve the same cheaper construction, formatting into a small buffer with `snprintf`. The resulting names must be unchanged, for example "c%d_sheet.png". I should look at any other callers of those helpers to be sure nothing depends on the old form.

A test should pin the exact text of the document for a small survey. It needs several rows, a row with no images, a non-zero origin and a chosen fps. It should compare frame keys, rectangles, pivot values, duration, the `frameTags` entries with their `from` and `to`, and the meta fields including `size` and `image`. Ideally this is checked against output captured from the current code, so any reordering or change in numeric type shows up immediately.